Animation timing on the desktop build cannot be measured today. The only thing reported to standard error is the wall-clock time of the first frame. Add an opt-in report, switched on by an environment variable and timestamped on the same wall clock, of when each delay starts. That lets the steps of an animation be timed from outside the program.

Right now present() works out the first-frame timestamp inline. It takes std::chrono::system_clock::now(), casts it to microseconds and prints it in the "tolva: first frame at %lld us" line, but only when reportFirstFrame_ is set (from TOLVA_REPORT_FIRST_FRAME). SdlBackend::delay lives in another file and also needs a wall-clock stamp for the new TOLVA_REPORT_DELAYS report. Copying the chrono expression there would give two copies that could drift apart, and the point is that the two reports use one clock. So I'm pulling the calculation into a free function, wallClockMicroseconds(), declared in sdl_backend_private.h. present() then just calls it, and this file no longer needs <chrono>.

The message text and the condition around it stay exactly the same, so the measurement script that parses the first-frame line should keep working; I should still check it. A test should confirm that the first-frame output is unchanged. It should also confirm that delay lines appear only when the environment variable is set, and that their timestamps are on the same clock as the first-frame stamp.